When a batch run on the command line ends, the printer never learns how it ended: whether it finished on its own or was interrupted, or with which exit code. Any final output that depends on the outcome cannot be produced. The printer should be told the outcome of every run, whether it finishes normally or is interrupted.

Right now runOnWorkerThread takes the ReportPrinter by const reference. After the thread is joined and the SIGINT/SIGTERM handlers are reset to SIG_DFL, it reads printer.exitCode() on a normal end. On an interrupt it prints the "已中断" note to stderr and returns interruptedExitCode. The printer only ever has its exit code read, so nothing lets it wrap up according to how the run ended. I want to call printer.finish(code, interrupted) on both paths. On a normal end that is printer.exitCode() with false. On an interrupt it is interruptedExitCode with true, called before the stderr note.

Because finish probably changes printer state, the parameter has to become a non-const ReportPrinter&. Callers passing a temporary or a const printer need a look. ReportPrinter itself needs the finish method, which I still have to write or check. A test should check that finish is called exactly once with the right code and flag on each path. The report-list tests now build per-row succeeded/failed entries with reasons, including the name-too-long case. Those tests should keep holding.